When a text file ends partway through a multi-byte character, the reader silently drops the leftover bytes. For example, UTF-8 "ab" followed by two bytes of a three-byte sequence reads as "ab". A cut-off character should instead appear as a single U+FFFD replacement character. This matches how other malformed input is already reported, and it keeps truncation visible rather than losing data without trace.

Today `CTextReader::DecodeSome` passes whatever the byte buffer holds to `DecodeReplacing`, then moves `m_bytePosition` forward by the bytes it consumed. The decoder leaves a trailing incomplete sequence unconsumed, presumably so that later bytes can complete it. At end of input no more bytes arrive, so those bytes stay behind and are thrown away with the buffer, as the current comment says. The cause is that `DecodeSome`, unlike `WidenSome`, never learns that the input has ended. I plan to give it the same `atEnd` argument, pass `m_atEnd` from `FillBuffer`, and update the header declaration. I could teach the encoding layer about end of input instead, but that would change a shared interface. Handling it in the reader keeps the fix local.

The new rule applies only when the call decodes nothing, the input has ended, and bytes remain. In that case I emit one U+FFFD and mark the whole remainder as consumed. Because the rule waits until nothing else decodes, complete characters still come out first, and the cut tail becomes one replacement character, not one per byte. The same rule covers a stray odd byte in UTF-16. The tests should check "ab\uFFFD" for the truncated UTF-8 case and "\uFFFD" for a lone lead byte. They should check "A\uFFFD" for the UTF-16 case, and that `Read(5)` returns "xy\uFFFD" and then an empty string.